An offline render or headless host has no way to wait, with a bound on the wait, until slots restored from a saved session actually run their plug-ins. If it starts early, its first blocks pass the signal through those slots unprocessed. The plug-in list read it depends on can only be waited for without limit today.

Today KnownPlugins::waitForKnownList() blocks the caller until the plug-in list is read, with no limit and no result. It is meant for tools and tests only. Restored slots wait for that read and then for a load on the message thread. A render that must not start before its inserts run needs to wait for both, and the rack's new waitForRestoredSlots, on the message thread, waits first for the list. A wait with no limit is wrong for a render. The list read may hang, or a scan may keep it busy, and the render should then give up and report it rather than stall forever.

So I give waitForKnownList a `timeoutMs` argument that defaults to -1, meaning no limit. It returns true when the list is read. Existing callers that ignore the result keep their behaviour. The InsertRack forwarder has to pass the timeout through and return the bool. The comment should name offline renders as a permitted caller and keep saying that a live host's threads never wait. I still need to check that the implementation's timed wait handles -1 and zero correctly. Tests should pin down three things: a timed wait returns false while the read is pending, it returns true once the read is done, and a restored-slot wait returns once every slot is either loaded or kept.